Two tests in the engine page suite do nearly the same thing. One covers a box the page asks for just as its browser exits, the other a box asked for just as its renderer exits. Each has its own copy of the same run-and-check body and its own copy of the three box requests. When a check is tightened in one, the other easily drifts. I want one shared description of the expected behaviour and one shared list of the box requests, so both exit kinds are held to the same checks. Every case and assertion the tests make today should stay.

Today the browser-exit test loops over three request fragments for message, open and save. It wraps each as "message-and-browser-exit {\"id\":7,...}" and runs a StandinRun. It then waits until either "steps-done" or "dialog-opened " appears, asserts no dialog opened, and waits for the reply to request 1. After "controller-lost-browser" it checks that exactly one document for PAGE_START follows and that "controller-freed" comes before "create-environment ". It closes the window, expects exit code 0, no posted reply holding "id":7, "end references 0", and empty error output.

The renderer-exit test repeats all of that. Its differences are that the after-exit slice starts at "step " plus the asking line, and that it expects one "reload" plus one document. It also has two script-dialog cases, alert and confirm, which wait for a dialog answer line like "dialog 0 accepted 0". Its three box requests are spelled out in full again, this time with "id":7 inside the literal.

Merging these means one helper that takes the asking step, how the page went, and an optional dialog answer. I'll make "how it went" a small enum with browser_exit and renderer_exit, not a bool, so the call sites read clearly. The helper branches only at the after-exit checks. All other checks are common to both paths, as is the dialog-answer wait, which runs only when an answer is given. An empty default for dialog_answer keeps the box-request calls short. SCOPED_TRACE(asking) moves into the helper, so a failure still names its case.

I could instead make one parameterised test over a table of (asking, gone, answer) entries. The two tests carry distinct names and comments that describe separate behaviours, though, so I'd rather keep both TESTs and have each call the helper. The request list becomes one array of full JSON objects with "id":7 included. That matches the renderer test's form and lets both callers simply prefix the step keyword. This means the browser-exit requests gain the id inside the literal rather than having it glued on. The resulting strings are identical to what the test built before.

I need to be careful with ASSERT_* inside a helper. A fatal failure returns only from the helper, not from the test, so later cases in the loop still run. The old tests behaved differently, since ASSERT returned from the whole test body and skipped every later case in the loop. Here it only skips the rest of one case, which is arguably better. The helper must return void for ASSERT to compile, and it does.

The comment about what a leftover box would hold up now covers both exits. I'll phrase it as "every step after it (and a restart with them)", so it fits both the renderer case and the browser case. Nothing outside this file should need to change. The helpers it calls, such as lines_from, lines_starting, line_index, posted_holding and has_line, are already used here.

What the tests must still pin down is unchanged. There is no dialog for the gone page and no answer to request 7. Script dialogs get a non-accepting completion. The page comes back exactly once, through a new web view with the controller freed first, or through a single reload. There is a clean exit with zero references and no error output. I'll check that all eight cases still run: three for browser exit, three box requests for renderer exit, and the two script dialogs.